The test fixtures swap out the game's per-turn callbacks through a turn-specific table that lives in the travel code. Those hooks are really game-wide background upcalls, not just next-turn calls, so tests and the benchmark reach into travel internals to stub them. Fixtures should stub and restore them through the shell's background interface instead.

Right now the crew test fixture includes travel/NextTurnUnit_calls.h. In SetUp it assigns QuietTurnCalls() to CurrentTurnCalls() and then plugs the local CrewTurnStep into the table. TearDown puts back StandardTurnCalls(). The same pattern repeats in the planet, travel, arena, bar, tutorial and benchmark fixtures. The table is named as though it belongs to the next-turn unit, but it carries game-wide hooks such as CrewTurnStep and AdvanceTournaments. With the table exposed under shell/background.h, every fixture should switch over at once. Each one includes that header instead of the travel one and uses GameUpcalls(), QuietUpcalls() and StandardUpcalls(). The member names (CrewTurnStep, AdvanceTournaments) stay as they are, so single-field overrides keep working. quiet_turns.h stays included, since it probably now supplies QuietUpcalls.

I will leave the tests' behaviour unchanged. SetUp still installs quiet hooks before StartNewGame, and TearDown still restores the standard set before ClearGameEnded. A fixture that forgot to restore would leak stubs into later tests, so the pairing is kept exactly. The existing tests already pin this down. Crew turns should still run CrewTurnStep, and later suites should get the standard hooks back.